The windows read and write sheets through their own path, separate from varnek-cli. That path picks the format by file suffix and uses dialog filters that are written out by hand. So the GUI and the CLI can disagree about which files they accept, how they handle them and what messages they give. The windows should behave exactly like varnek-cli, and the dialogs should offer whatever formats are registered.

Today loadDocument checks whether the suffix is csv or txt. If it is, it calls sheetfiles::loadSheet. Otherwise it checks that the file exists, reads it with docfile::LoadFromFile and marks anything other than Ok as Damaged. Then, unless it has already returned Failed, it runs UpgradeSheetColumns. saveDocument branches the same way. The main window separately hard-codes kOpenFilter and kSaveFilter along with the "VKD" suffix. As a result, a .txt file is treated as CSV here, and the CLI's handling and messages can drift away from the windows'. I will send loading and saving entirely through sheetfiles::loadSheet and saveSheet, and map LoadResult straight onto LoadStatus. The column upgrade and the missing-file check then become the job of sheetfiles. That still needs a check, so the upgrade isn't lost.

For the dialogs, I will build the filters from fileformats::nameFilters, using the kind (Document or Exchange) and the capability (Read or Write). I will also add import and export filters for later use. Each of these calls sheetfiles::registerBuiltinFormats first, and that needs a look to make sure repeated calls are harmless. The suffix for a new document comes from the first writable Document format. The main window then uses these functions instead of its constants. The CLI tests should pin down the shared behaviour. Writing out.txt should be refused with the working extensions listed, while out.CSV should be accepted. dump should refuse a CSV, and a missing .VKD should report 文件不存在.